When an SFTP upload fails because the server's SSH host key is unknown or has changed, the delivery windows only report a failure. The user should instead be offered that key to trust afterwards, once per key, so that delivering again can succeed without manual known_hosts editing.

TDeliveryChannels::Upload applies the server settings to the FTP connection and returns whatever Put returns. A refused host key is reported the same way as any other failure, and the channels object keeps nothing about why. The quick-send job, the delivery run result and the test job all need that detail so their windows can ask the user. The channels are the one place every upload passes through, so I'll collect keys there. I'll keep a list in TDeliveryChannels, add to it only when Put fails and HostKeyProblem() is valid, and dedupe with DistinctHostKeys so each key appears once. A read-only HostKeyProblems accessor exposes the list, which is why the header needs QList.

Callers probably carry the list across the thread join. The quick sender forwards it, and the job clears it when it succeeded. The windows then offer the keys through a queued call after the report. A test should point a delivery at an SSH server whose key is missing from known_hosts and check that the prompt appears after the run, once per key.